When an update list or a module list declares entities in its document type, each reference is expanded wherever its text is read. A few kilobytes of list can then become megabytes of version text or a huge file name. Lists that declare entities should be refused: the update check should report no version, and module loading should fail with one message. Plain lists with or without a document type must keep working.

Today, reading a listed version for an application expands every entity reference in the text. A 4096-character entity referenced 2000 times inside a version turns into about 8 MB of "version" before any comparison runs. IsNewerVersion already copes with numbers of any length, so the comparison is not where this goes wrong. The cost comes earlier, when the text is read. Capping the version length after reading comes too late, because the memory is already spent. Leaving references unexpanded would hand back text that means something other than what the author wrote. So I want the reader to reject any document whose document type declares entities, and return no versions for it. A document type with no internal subset does no harm and should still be read, so the rule is about declarations, not about DOCTYPE as such.

The module list loader probably goes through the same kind of XML setup, so it needs the same refusal. LoadAndVerifyModules should return false, add nothing to calculations and report exactly one message. I still need to check where the parser options for both readers live. The update test should pin three cases: the plain list yields "1,5,1962,2779", the entity list yields an empty result, and the list with only "<!DOCTYPE Updates>" still yields the version.